Game object code can't easily tell which sprite frame a sprite is currently showing. Each kind or the play layer would have to repeat the frame-cache lookup and sprite cast itself. I want one query on game objects that answers whether the object's sprite, or another given node, is displaying a named frame from the loaded sheets.

Right now a GameObject holds m_sprite and has helpers like SetOpacityLevel, GetPlayLayer and PlaySound. It has nothing for asking about the displayed frame. So any kind that needs to branch on its current animation frame would cast a node to kite::Sprite, fetch the frame from kite::SpriteFrameCache, and compare it on its own. I'll add a const query to GameObject that takes a frame name and an optional node, falling back to m_sprite when the node is null. It uses the sprite's isFrameDisplayed rather than comparing names, because sprites keep frames, not names. The file needs the SpriteFrameCache include.

I'll use dynamic_cast so that a node that is no sprite gives false instead of undefined behaviour. A null frame name, a missing sprite, or a name absent from the cache also return false. Tests should pin these down:
- true for the frame currently set;
- false for a different cached frame;
- false for an uncached name;
- false for a null name;
- false for a plain non-sprite node;
- the default argument really uses m_sprite.